The grid helper that gives a cell's text as it is painted (whole, or cut with "…" when it must stay inside a cell too narrow for it) is named in the capitalised style used for the grid's inherited-style members. It is really a helper of our own, and our own functions elsewhere are named in lower camel case. It should be renamed to follow that convention, with painting, tooltips and text positioning behaving exactly as before. Mismatched names make it harder to tell the grid's own API from our additions.

Today `TDBGridColor::TexteAffiche` takes the text, the font metrics and the cell width. It returns the text unchanged when `TexteDansCellule` is off or when the text plus its 2-pixel margin fits within the width minus 2. Otherwise it returns the text cut with "…". It sits next to `PositionTexte`, `CouleurFond`, `AlignementColonne` and `TexteEdition`, all capitalised. Newer code in the project, such as the undo controller's `retenir`, `dernier` and `confirmer`, uses lower camel case for its own methods. So the capital letter here is only a naming slip, not a sign that the grid exposes this as part of its original interface.

I'm doing a plain rename to `texteAffiche` and leaving the signature, the const qualifier and the body alone. The declaration in the header changes, but not its comment block. Every call site changes too: the delegate's paint path that computes `valeur`, the tooltip check in `helpEvent` that hides the tip when the shown text equals the full text, and `PositionTexte(const QModelIndex&)`, which positions the shortened text. I'm not renaming the neighbouring capitalised members in the same step. Whether they should follow is a separate question, and widening the change would touch far more callers.

Since behaviour is meant to be identical, the build is the main check: any missed caller fails to compile. Existing tests that call the helper directly probably need the new name and nothing else. They should still pin down that narrow cells get the "…" form, that wide cells or `TexteDansCellule` off return the text whole, and that the tooltip shows only for cut text.